The preview always draws the viewport drag bars over the picture whenever they can take hits. Users need a way to hide them to see the image unobstructed. A checkable View menu command, on by default, should show or hide the bars.

Today PreviewPane::layoutBars makes each ViewportBar visible whenever the destination rect is non-empty and the bar takes hits. Nothing the user does can turn them off. The cmd::ViewportControls action probably exists already and needs to become a checkable toggle. I'll give PreviewPane a two-state enum rather than a bare bool, so the call site in MainWindow::connectCommands reads clearly. Its setter stores the state, reruns layoutBars and calls update(). The visibility rule then gains the extra condition that controls are Shown. The existing guards stay, because a zero-length bar would divide drags by zero.

The default must be Shown in both places: the pane's member defaults to Shown and the action starts checked. That keeps the two in sync without an initial signal. I'm connecting to toggled, not going through on(), because the handler needs the bool. Whether the state should persist across sessions still needs a look. A test should check that the bars are hidden when the controls are Hidden even if they take hits and dest is non-empty. It should also check that they come back after switching to Shown.